The saver window does its own GDI drawing: it keeps a screen-sized background bitmap and paints pictures, fades and captions inline. Nothing checks what actually lands in the pixels. Colour channel order, clipping, cross-fades, sub-pixel picture sampling and text staying on its own monitor can all silently break. I want drawing driven by a plain description of each frame, rendered by a GDI backend that can target any DC. It needs tests that draw such frames onto an in-memory bitmap and check exact pixels, so regressions show up in the unit tests rather than on screen.

The saver window currently creates a `background_` bitmap from the screen DC, fills it with `backColor_`, and draws over it itself, with `fadeAreas_` tracked per stage. That mixes deciding what a frame shows with how GDI paints it. The only way to see the result is a real window. The other side of this work moves painting behind a renderer that takes a `Frame`: background, layers, `over` layers, `fadingFrom` with a `weight`, and a list of damage rects. The window gets that renderer through `SaverWindowParts`, falling back to a GDI one on its HWND. The renderer's constructor accepts an explicit HDC, so I can aim it at a DIB surface instead of a window. That is what makes pixel tests possible.

I'm putting the test beside the transition player tests, since they already use the DIB surface support. It needs the renderer header, plus the WIC loader header for `DibPicture`, whose bits I can write directly. I'll build the renderer as `GdiRenderer(nullptr, target.dc())`, probably relying on a defaulted fade-buffer maker. Pictures go in through `handOver`, and their ids are read with `idOf`. Before relying on those helpers and `kUntouched`, I still need to confirm they exist in this file or the support header.

Colour order is the first trap. Settings hold RGB with red in the low byte, while a DIB pixel has blue low. So a background of 0x102030 must read back as 0x302010, and the checks should compare against the pixel as the DIB holds it. The pattern picture is written in DIB order, 0x80yyxx, so a clipped-picture check can name the exact source pixel. With the layer at 4..12 and a clip of 0..8, (4,4) should be 0x800000 and (7,6) should be 0x800203. Column 8 should be background, as should column 3 outside the layer.

Damage matters as much as content. A frame damaging only the left half must paint there and leave column 16 at the untouched fill. A half-way fade from a red fill to a blue fill at weight 128 should give 0x800080 everywhere, which assumes 128 is half of `kWeightOne`. The sampling row covers the awkward cases. A two-pixel black/white picture drawn from a source area starting one pixel before it, at twice its size, maps pixel centres onto pixel centres. That gives 0x404040 and 0xBFBFBF between black and white, clamps to the edge pixels, shows the layer's fill where the source lies outside the picture, and background past the layer's rect. Exact values here pin down the filtering and the half-pixel offset, which are easy to get wrong in either direction.

Captions can't be checked pixel by pixel because fonts vary. Instead I count white pixels inside the caption's monitor and require at least one. I also require every pixel beyond the monitor to be exactly background, so text never spills onto a neighbouring screen. A row of wide glyphs on a 20-pixel monitor makes spilling likely if the keep-in clip is missing.

The test must call `present()` before reading, because GDI batches and the renderer flushes there. Between rows I refill the surface with `kUntouched` so each frame is judged alone. On the window side, the destructor has to clear the stages and snapshot before the renderer goes, because their pictures are handed back to it. The display test should inject the screen layout through the parts instead of swapping it in after construction.